The resource archive list is built by asking the real disk directly: whether "multi.rez" exists and what "customrez.txt" in the working folder names. Tests cannot point these reads at a scripted or in-memory file system. The rest of the server's configuration reading is moving behind a file system seam. The archive list should read files the same way and still default to the working folder.

Today SystemResourceSources() fills fileExists with platform::FileExists, and customArchives with ReadCustomArchives(kCustomArchiveFile). That in turn calls CAttributeFile::Load(path), which opens the real file. Only findCdDrive is truly platform-bound. I'll have SystemResourceSources take a platform::FileSystem&, defaulting to FileSystem::Default(), so existing callers such as the SessionDeps default keep working. The two file lambdas then capture it by reference. ReadCustomArchives also gets the FileSystem as an explicit first parameter and passes it on to Load, which now accepts one.

Capturing by reference means the FileSystem must outlive the returned sources, so the header comment has to say it is not owned. Default() is presumably a long-lived instance, but that still needs a look. I'll leave the CD-ROM lookup on the platform, since the seam covers files only. I'm not giving ReadCustomArchives a default, so every caller names its source. Tests should pin down two things. A fake FileSystem holding "multi.rez" and a "customrez.txt" with Rez0, Rez1 entries gives the expected list. A missing or unreadable customrez.txt in the fake gives an empty list.